Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long statements, such as the stylesheet chain on the round back button in ScreenTitleBar::applyTheme, are wrapped differently from how the formatter would lay them out. The code should read consistently, with no change in behaviour, so that later diffs stay clean.

In ScreenTitleBar::applyTheme, when m_backStyle is BackStyle::round, the back button gets a stylesheet. The QStringLiteral and its .arg call are aligned under the opening parenthesis of setStyleSheet, which pushes the text far to the right. I want to break right after setStyleSheet( and indent the literal and the .arg call as a block. The stylesheet text, the 0.08 and 0.14 opacities on cs.onSurface, and the surrounding icon, tooltip and accessible-name calls all stay exactly as they are. I could tidy other parts of the file by hand, but that would drift again, so I'd rather match the formatter's output everywhere.

The same pass touches neighbouring files. Includes get sorted alphabetically. A tiny helper like css() collapses onto one line. Lambdas and long constructor calls get rewrapped. One stylesheet call in the colour picker joins back to its opening parenthesis. None of this changes semantics, so the existing tests should pass unchanged. The only real check is that the files build and that the formatter reports nothing to change.